The document layer keeps a definition index for each stored text, but that index lives with hover and answers only with finished hover pages. As a result, the document map's own test has to include hover and compare page titles to show that a change drops the old index. The document layer should stand on its own. Its index should say where a name is first defined, meaning which line and whether it is a function or a constant. Hover should build pages from that answer. The document map's test should check this directly, with no dependence on hover.

The test stores a series of texts in a DocumentMap. After each store it reads the document twice and calls hover::find_page on line 2, character 0, which is the call "f()". It checks that the indexed result equals the unindexed find_page on the same text. Then it keeps only the page's first line through a small title helper that unwraps the string-or-string_view variant. So a test about documents knows about hover pages, their headings and the general reference page. That coupling follows from DefinitionIndex sitting in tarnu::hover and having find_user_definition return a page string.

I am moving the index into tarnu::document. It gets a find that returns a Definition holding line_start and a function flag, plus complete() so a caller can tell whether the text was indexed. Page building moves to hover's new user_definition_page, which falls back to the scan when the index is incomplete. The test then has no need for hover at all. It can call document->definitions().find(document->text(), "f") and record "fn@", "const@" or "none" with the line start. That checks what the document actually owns, the index built from the last stored text. It also states the expected results as offsets instead of page headings, which could change for reasons unrelated to documents.

The expected values follow from the texts. In the first text the function begins the line at 0. In the second the function is renamed g, so the constant wins, and its line starts after "fn g() {}\n", at offset 10. The third text has no definition of f. The last case used to be "\n\nf()", which only showed that nothing was found, the same as the case before it. I am replacing it with "\n\n  const f: u8 = 2;". It still has fewer lines than the previous index. Now it also shows that a stale index was not consulted, because a definition is found at the new position. It also pins down that line_start is where the line begins, at 2, and not where the indented keyword begins. Each case is read twice so the kept index answers the same as the freshly built one. These texts are small, so the index is probably complete and calling find without checking complete() is fine here, though that is worth confirming.

Dropping the cross-check against unindexed find_page is fine as long as equivalence is covered elsewhere. The definition-scan tests compare both user_definition_page over an index and find_user_definition with the same line-by-line reference, so they cover it.

Elsewhere the hover sources switch to document/lines.h and document::line_at, LinesAbove and DefinitionIndex. defined_name and trim_line leave user_symbols.h, and the tests use the document versions. In this file the hover include and the title helper go. The opening comment should speak of what is asked after a change rather than hovers.